Several test files each spell out, in their own way, the console lines the simulator prints at the first stop of a run: two line ends, the warning that no ADLIB directive was given, and "Stop at  N encountered". Some also copy the version and start lines by hand. When that wording changes, every copy must be found and fixed. Each expectation of this text should come from the one shared definition the test fixture already keeps for console lines.

In this test file a constant stop_warning holds the warning message, and each expectation adds "\n\n" before it and a message("Stop at  N encountered") after it. The store-image case for the million numbers does this at address 100, and the closed-streams test does it at 106. Other test files have their own helpers, stop_lines and stopped, that write the same three pieces as raw strings with the "Quenmark-NT-R: " prefix, and they also repeat the version and start lines that fixture::console_start already holds. The shared fixture has console_start, message_line and completion_report, but nothing for the first stop, so each file has built its own copy.

I'm adding one fixture function, first_stop_lines(address), that returns the two line ends, the warning and the stop line, all through message_line. Then I'm replacing stop_warning here with a reference to it, and pointing the other local helpers at it and at console_start. I don't want a new fixture constant for the warning alone, because the line ends and the stop line always come with it, and every call site builds the same sequence. The stop message keeps its two spaces before the address, and the address goes in through std::to_string. The header comment in the fixture should name this new piece. The expected strings must not change by a single byte, so the tests should pass as before, with the 100 and 106 cases still matching.